The audio engine can't be stopped safely from two threads at once. A device listener may call stopBySystem on its own thread while the main thread calls stop(), stops a player, or waits in synchronize(), and an IO cycle may still be in progress. Today this can join the service thread twice, empty a player's queue while a render is still reading it, or leave synchronize() waiting forever. Concurrent stops should serialise, a player's queue should have exactly one consumer at any moment, and synchronize() should always return with everything delivered.

Right now stopInternal starts by exchanging m_running to false. It then waits for IO quiescence and joins the service thread if it is joinable. That is fine while one thread stops. With a device listener calling stopBySystem next to the main thread's stop(), both threads can pass the joinable() check and call join() on the same std::thread, which is undefined. start() also only tests isRunning() with no lock, so a start racing a stop has no defined outcome. Note that m_stoppedBySystem is only set by whichever stop actually won the exchange.

The worse problem is the early publish of "not running". AudioPlayerNode::stop() calls discardAllNow() when the engine is not running. Because m_running goes false before waitForIoQuiescence, a render that passed its check just before the flip can still be walking the player queue while the main thread empties it. That gives two consumers on a queue built for one. So "running" has to mean two things that today share one flag. One is whether IO may enter the graph. The other is whether a stop has fully finished.

My plan is to split the flag. A new m_ioEnabled gates renderOutput and captureInput, replacing their m_running checks. m_running is set false only at the very end of a stop, after quiescence and after the service thread is joined. Start, stop, and the player-stop discard are serialised by a state mutex that the IO side never takes, so the real-time paths stay lock-free. A second stop blocks on that mutex, then sees m_running false and returns, which also gives stop() the "waits for the other stop" behaviour. Player stop no longer reads isRunning(). It calls a discardIfStopped on the engine, which empties the queue under the state lock only when IO is shut out. Otherwise the render discards the old epoch itself. A condition variable or an extra atomic on the player would not fix this, because the real question is who owns the queue, and the state lock is the one point that decides that.

synchronize() needs the same care. It currently uses m_service.joinable() unguarded, and with a live service thread it waits only for m_syncServed to reach its ticket. If the service's last pass read m_syncRequested before the ticket was raised, nothing ever serves it. I'll track m_serviceActive under m_syncMutex. Start sets it before spawning the thread, and stop clears it after the join and then notify_all()s m_syncDone. Waiters accept either a served ticket or an inactive service, since the final pass runs after IO drained and so delivered everything. When no service runs, synchronize delivers inline under the state lock. It re-checks m_serviceActive there and loops if a start slipped in, so it is never a second consumer next to the service thread.

Edge cases: stopBySystem on a stopped engine must not set m_stoppedBySystem, and the early return keeps that true. synchronize must not be called from the service thread, and stopBySystem must not be called from IO, tap, or service threads, since they would deadlock on the join or the lock. The header comments on stop, stopBySystem, isRunning and synchronize, and the class's thread notes, need rewriting to say this.

For tests, I want a node that holds the IO thread inside render until released, so an IO cycle is truly in flight. With it held, a listener thread calls stopBySystem while the main thread calls stop(), player->stop() and synchronize(). Each player buffer should complete exactly once, and nothing should discard during the held cycle. A watchdog that aborts with the step name turns a hang into a clear failure. The existing mixed-thread test should also wait for the first input block before removing the tap, so a slow input thread doesn't make it flaky.